Data files written by the app and the command-line tool have two problems. The text is encoded in the local 8-bit codepage, so the same file comes out different from machine to machine. Saving goes straight to whatever sits at the path, even a FIFO or a device, and a run can block or write somewhere it should not. Data files should come out the same everywhere, should only replace regular files, and should give a clear reason when a save fails.

Right now Lines::add turns each line into bytes with toLocal8Bit, and addHeader passes the device id through that same call. Output therefore depends on the locale, and a scanner that reads the id with fromLocal8Bit can decode a different string on another machine. My plan is to write UTF-8 and keep the byte form one layer lower: add(QString) encodes once, and a new addBytes takes bytes that are already encoded. The device id needs its own handling, because files that arrived as Latin-1 should keep their exact header bytes when written back. The header will carry a deviceIdIsLatin1 flag, and the writer picks toLatin1 or toUtf8 to match. The scanner side still needs a look so that it sets that flag and decodes UTF-8 with a Latin-1 fallback.

For save, QSaveFile opens whatever the path names, and that includes FIFOs. I don't want to rebuild the same check in each caller, so all writing of whole files goes through a shared RegularFile::replace, which returns an optional reason string. The graph export is moving to that helper as well. Only the wording of the error stays here. Tests should check that a device id with non-ASCII characters survives a round trip, in both its UTF-8 and Latin-1 forms. They should also check that saving onto a FIFO or into a missing folder fails with a message and never blocks.